When the update controller is destroyed while a worker thread refuses to finish, the run folder is still torn down. That thread keeps working relative to the folder's descriptor, so closing it risks the number being reused by an unrelated file. Teardown must not pull the folder out from under a live thread.

In the destructor, each entry in fRetiredThreads gets WaitThreadEnd with 3000 ms. Any thread that does not end is released and left to the process rather than freed. After that, RemoveRunFolder is called unconditionally. A leaked thread still operates through the run folder's descriptor. Once that descriptor is closed, its number can be handed to some other file, and the thread's later writes or lookups could land there. Waiting longer does not remove the risk, and neither does trying to delete files while the thread runs. So I keep a flag recording whether any retired thread was released, and I skip RemoveRunFolder in that case. Leaving the folder behind is the lesser harm.

ReleaseProgressForm, SaveOptions and deleting fRebootAtom still run either way. A test should pin the ordinary path. Within one run, a downloaded setup.bin disappears with the controller when KeepDownloads is false and stays when it is true. That way skipping removal is limited to the stuck-thread case.